The main window doesn't show the betting agent's details under "Tippekommisjonær:" today. Users expect two lines read from kommlogo.KVS in the working directory. The first line holds the company name and addresses. The second holds telephone and fax. If that file is damaged, the window should still open with the default text and say which file is at fault. Today nothing reports a damaged file.

Tgridform builds its panels and command buttons and then calls render(). It never reads the working directory, and there is no place for the agent's name, address, telephone and fax. To add this, I need an agent bar along the bottom of the window with two labels, agentlinje1 and agentlinje2. Their text lives in WorkbenchState so that render() fills them like every other control. I'll move the command buttons up a few pixels to make room for the bar. Reading kommlogo.KVS belongs in a startup step that runs before render(). A missing file keeps the defaults. A damaged file throws IoError, and the constructor catches it and passes error.what() to the messages sink. The defaults stay on screen, and the rest of the window still fills in.

Tests can't click through message boxes, so the constructor takes an optional Messages pointer. If it is null, a MessageBoxes owned by the window is used. The member order matters: messageBoxes_ has to be built before the reference messages_ binds to it.

The test should check the default lines exactly, including the trailing ", " on line 2. It should also write a 200-byte junk kommlogo.KVS, build a second window with a RecordingMessages sink, and check four things. Exactly one message is shown, and it names the file. Line 1 still has the default text, and rekkertotalt still reads 2.916. Finally the test deletes the file so the tests after it are not affected.